Printed pages come out wrong on high-resolution printers. Paragraph indents shrink to almost nothing, and the space between paragraphs does not keep its size in points. Link words also print in plain black instead of looking the way they do on screen. Printouts should match what the editor shows.

Today PrintLayout clones the source document, clears the document margin, points the layout at the printer device and sets the text width. The header says the clone carries no link marks. The block formats keep their margins in screen pixels. Qt's layout uses left and right margins unscaled on every device, so on a 1200-dpi printer a 2 cm indent collapses to a few points. Top and bottom margins, by contrast, Qt scales from its 96-dpi reference. The link marks live in the source blocks' layout formats, and a clone does not carry those. So I walk the cloned blocks and read each paragraph's twips through paragraphTwipsOf. I set the indents from twips at the device's logical X dpi, falling back to 96. I set the spacing from twips at 96 dpi, whatever the screen's own resolution. I do this through a cursor with undo disabled, so a long page does not pile up one undo step per paragraph. I copy the layout formats from the matching source block only when both layouts exist and the block lengths match.

To test this, I need a way to find where a line sits on the device, so I add lineRect(position). It returns the display line's rectangle, shifted by the layout's position, and an empty rect when no line holds that position. With it, tests can check that an indent equals its twips in points on both the PDF device and the printer. They can check that a centred paragraph moves by half its indent, and that space-before adds its points between lines. A separate test should draw a link word into an image and check that it renders in the palette's Link colour.